The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the column limit while others are wrapped early. Includes are grouped and blank-lined differently from file to file. We want the whole tree brought into one consistent formatter style, so that reviews stop carrying unrelated whitespace churn. Behaviour must not change.

In this command-line helper file, three things are out of line with the style used elsewhere. `parse` splits an `if (!ok) return badUsage(...)` across two lines even though it fits on one. `badUsage` wraps its `write(stderr, ...)` call although the whole expression fits. `addToolkitOptions` has a one-line `for` over the hidden flag names that runs long. On top of that, `ignoreFileSizeSignal` is a single-line function body, while the project seems to prefer expanding short function bodies. The same drift shows up in other files. Inline accessors, `settingsPath`, `dataFile` and the `Tlobby` methods are all one-liners. Lines run past the limit in `GameReview` and `zindle-host`. Case labels carry their return on the same line. System headers like `fcntl.h` and `unistd.h` are mixed in with the standard library headers, and `QGuiApplication` is out of order.

I'll settle the rules in the formatter config and apply them everywhere in one pass, rather than hand-editing each file. Hand edits would drift again. The rules are: never fold a function onto one line, a fixed column limit, sorted include blocks, and no blank line between Qt and standard headers. Nothing semantic changes: `badUsage` still returns 2 and the same flags stay hidden. The check is simply that the build and existing tests pass unchanged, and that running the formatter in check mode reports nothing.